The MICR placement test page always prints the line at the standard's place. A user who has already entered a correction in their cheque-printing software cannot print a page that carries it. They then cannot check whether that correction is right, or work out how much further to move. The page should print the line moved by a given correction and report the remaining move.

Today PlacementLayout describes the paper, stock, cheque, line and an optional user line. PositionOneRightInches and BaselineInches give only the standard's place. The page items are drawn there, so every page assumes no correction has been entered. Any reading taken from such a page yields the whole move, not what is left after the user's current setting. The result also cannot report the total to type in. I will add a small signed value pair to the layout holding the correction in inches, with right and up positive as the software moves them. The MICR line, position 1's tick, the baseline rule and the field brackets all shift by it. I keep PositionOneRightInches and BaselineInches as the standard's place and apply the shift where items are drawn. That way the analysis can still compare against the standard, and I only clarify their comment. A helper to phrase a correction in words ("right … and down …") goes in the header too.

Sign handling is the edge case. Up is positive but page y grows downward, so the baseline moves by minus up. The instruction text must quote the moved baseline, measured both from the cheque bottom and from the paper top. Words must pick "left" or "down" from the value as shown, so a tiny negative does not read as "left 0.000". The results side needs the applied correction and totals. Tests should simulate a printer with scale and offset reading a page carrying a correction. They should check that the total recovers the true offset.